The combined outdoor temperature looks up the same VDI table B6 value from the full table, using the project month, for every surface and every sun hour on every simulated day. The cooling-load run should give identical results while reading each column's radiation values only once per room data set.

Right now kombinierteAussentemperatur builds references to the project and tables only so it can call T.TabelleB6(P.Monat, a.Spalte, h).Gesamt inside the loop over outer surfaces. That is a full table lookup for each surface and sun hour, repeated across all start-up and normal days, although month and column never change for a room. KuehlRaumdaten already caches per-room values such as the daily window maxima and the sky term. So I route the lookup through daten.StrahlungB6(a.Spalte, h), which presumably fills the whole column for kErsteSonnenstunde through kLetzteSonnenstunde the first time it is used and marks it as read. With that, the P and T locals here are no longer needed.

An invalid column or an hour outside the sun window still goes straight to the table, so the table's exceptions are unchanged. The call site only asks within the sun hours anyway. I still need to check that the cache's m_monat matches P.Monat. A test should show that the hourly temperatures and loads are bit-identical to what they were before, and that a bad column still throws.